When the options already carry a decimal mark before the whole-input survey runs, probably because the user gave one, the survey ignores it. It still guesses the mark from the numbers and overwrites the given one. It also reports that mark as its own finding. When a heatsink row's reading depends on the mark, it reads the whole input again. The wanted outcome is that a known decimal mark is kept and used to read the rows, the heatsinks are found in that same pass, and there is no extra pass.

Today the survey runs an encoding pass and then a `DecimalMarkPass`. That pass always reads rows with an empty `DecimalMarks{}`, whatever `options.decimalMarks` holds. It counts decimal marks and collects heatsinks. It gives up on the heatsinks as soon as `addToHeatsink` reports a row whose reading depends on the mark. `endDecimalMarkPass` then sets `marksFound_` and writes `marks()` into `options_.decimalMarks` whenever the input was readable. If a heatsink column exists and the heatsinks were unsure, a `HeatsinkPass` reads everything again, this time with the found mark. So a mark known in advance is overwritten and reported as found. The third read also happens even though, with the mark given, the heatsinks could have been sure from the start.

The two passes are nearly the same class. Each has a reader, a layout, settings built from a decimal mark, and heatsink groups. The only real difference is whether the mark is known. I want one `RowsPass` that takes its settings from `options.decimalMarks.value_or(DecimalMarks{})` and remembers in `marksKnown_` whether the options had a mark. When they did, a heatsink row can never depend on an unknown mark, so `heatsinksSure_` stays true (`addToHeatsink(...) || marksKnown_`). At the end, the marks are recorded as found only when they were not known. Because the follow-up pass is built after the found marks are stored in `options_`, it is the same `RowsPass` with the marks known. It therefore cannot ask for yet another pass, and the loop ends after at most two rows passes.

I could keep two classes and just pass the known mark into `DecimalMarkPass`. That would leave two copies of the same reading logic and two free try/catch helpers that differ only in calling `feed` or `finish`. Folding the helpers into a private `readsAsAList` template on the pass keeps the error handling in one place. It also lets `Passes::feed` and `endOfPass` work with a single `rows_` optional and one `rowsReadable_` flag. The heatsink column no longer needs its own bool, since it can be derived from `layout_`.

Edge cases need care. An input that cannot be read as a list must still yield empty `HeatsinkGroups(options_.margin)` so the check explains why, and found marks must not be set from it. With no heatsink column, no second pass starts. A feed after a failure must keep returning false until `endOfPass` resets `rowsReadable_`. The encoding pass must not be affected by that flag. A header that never arrives leaves `layout_` empty, and `heatsinkColumn()` now returns false in that case instead of dereferencing anything.

Elsewhere, the finished options now carry heatsink groups that may be large. The `PartsCheck` constructor and its `Rows` should take `CheckOptions` by value and move it in. The job and the command-line check should move their options in rather than copy them. `Rows` must then build its reader from `hintsOf(options_)`, because the parameter has been moved from. `findingsInto` relies on `marksFound_` and probably needs a look to confirm it now stops reporting a given mark as found.

Tests should pin down several cases. With a decimal mark set in the options, the survey leaves it unchanged and does not report it as found. With the mark set and a heatsink cell whose reading depends on it, only one rows pass is wanted after the encoding pass. Without a mark, such a cell still leads to exactly two rows passes, and the mark found in the first is used in the second. An unreadable input gives empty heatsinks and no found marks.